Some preset names break a host session. A name holding a lone UTF-16 surrogate, which a Windows file name can contain, goes into the saved plugin state as text that no XML reader accepts, so the session does not restore. The custom state stored inside the host state is also handed to JUCE's JSON parser unchecked, and that parser cannot cope with very deep nesting or some truncated input. State saved with any preset name should restore exactly, with an unusable character shown as the replacement character. Custom state the parser cannot take should arrive as an empty value.

Today setCurrentPreset stores whatever name it is given, and the state writer copies that string into the document. A lone surrogate, or a code point above 0x10ffff from a broken UTF-8 file name, is not a character XML can carry. The blob is written, but reading it back fails. In restoreStateXml, the CustomState "data" attribute goes straight to juce::JSON::parse whenever it is non-empty. Preset files already go through DocumentLimits::isSafeJson, so custom state is the path that skips that check.

I want to clean the name where it enters the manager, not where it is written out. If I only cleaned it when saving, getCurrentPreset on the live processor would disagree with the reopened one. So I plan a helper that walks the characters and swaps anything that is a surrogate or beyond Unicode for U+FFFD. setCurrentPreset will use it, and resetCurrentPresetIfNamed needs it too, so its comparison still matches a stored name that was cleaned. For custom state, I will reuse isSafeJson and pass an empty var when the check fails. The callback still fires, so the receiver learns that the state was unusable.

The tests should cover ordinary awkward names (ampersands, angle brackets, quotes, a tab, a newline, an emoji, accented text) and one with a lone surrogate. Each name is saved, loaded, serialised, restored into a fresh processor, and compared on three things: the current preset, the normalised values, and a byte-equal re-save. At the end, the surrogate name should read as "Broken " followed by U+FFFD. Whether savePreset can create such a file on every platform probably still needs a look. For custom state, a million "[" characters and a document cut off after a minus sign should each arrive as void, while a well-formed object still delivers mode 2.